When another workstation holds or has changed a row, a write on that row can wait with no end. If it does fail, the user sees the raw server text. The write should wait only a bounded time, configurable in the main key with a few seconds by default. It should then fail with a clear Russian message, and callers should be able to tell this case apart from other database errors.

Today TranslateDbErrorText looks only at the SQL code and keywords in the server text. errFibDSFIBErrorEvent turns every fb::Error into a plain DbError. Transaction::start() waits for locked rows, and ConnectionParams sets no limit, so a write blocked by another workstation's uncommitted update probably hangs. The keyword approach fails here: a deadlock and an update conflict come with text like "deadlock\nupdate conflicts…", and the existing case keeps a bare "deadlock" text passing through unchanged. So I decide by the first isc code. I pass gdsCode as a new defaulted argument, so existing callers keep working, and check fb::Error::isLockConflictCode before the -625 and -104 rules. Lock conflict, lock timeout, update conflict and deadlock all map to one message returned by RowBusyText().

I add a DbBusyError subclass so callers can catch the busy case on its own. I add kDefaultLockTimeout = 5, which ConnectionParams uses when "LockTimeout" is missing, and fb::ConnectParams needs a lockTimeout field. The tests should cover each lock code mapping to the busy text, -803 keeping its keyword translation, the setting's default and override, and a live two-connection write that ends with the busy message while the other workstation's value is kept.